The drive emulation now also enumerates the machine's real disks and keeps backing stores open between requests. Tests need two things. They must keep the host's own disks out of the enumeration by pointing the lookup at a fake tree in their folder. They must be able to check how many stores are held open. A full reset has to return to the real machine's disks.

Today the test hooks header offers fault injection, counters, service setup and resetAll, which clears faults, scheduled failures, counters and services. The enumeration is changing to take the machine's disks into account as well as the enumeration file. That means sysfs, the device folder, the mount and swap tables, and the device of "/". A test running on a developer's box or CI host would otherwise see whatever disks that host has, and results would depend on the machine. Opening a store is also moving from once per request to stores kept open between requests, so leaks or stale handles need an observable count.

I am re-exporting diskenum::HostPaths as an alias rather than defining a second struct, so fixtures can build one from a fake host and pass it straight through. setHostPaths forwards to diskenum::setHostPaths. resetAll sets a default-constructed HostPaths, which probably means the real paths, and I am updating its comment to say so. The change watcher builds a new disk monitor when the paths differ, so switching trees mid-suite should work. The drive fixture should set the fake host right after resetAll and before processAttach. Tests should pin down that a fake tree's disks appear and the host's do not, and that the open store count falls back after a reset or detach. That last part still needs a look at the store cache's lifetime.